The CWX window and the local CW side tone are handled loosely inside the app delegate. Their state sits in scattered delegate fields (side-tone strings, frequency, sample rate, amplitude, theta, output devices) and there is a dedicated KVO manager. The keyer's text, macros, settings and side tone should live together in one owned place, so the delegate stops carrying that state.

Today awakeFromNib clears sideToneStatusString and sideToneString by hand. The delegate also holds sideToneFrequency, sideToneSampleRate, sideToneAmplitude, sideToneTheta, sideToneOutputDevices and a cwxKVOManager for watching the CWX window. This follows the pattern the delegate already dropped for remote audio, transverters and the sibling bridge. Each of those became a controller, built in awakeFromNib from its collaborators plus weak_from_this(), with the delegate implementing a host interface. I'll do the same here. The delegate gains a cwxController, built from *cwxWindow and kbrx_sidetone_queue, and it implements CwxHost. That covers remoteAudioSwitched, openCloseSideTone, sideToneParametersChanged, transmitMode, outputDeviceChoice and sideToneSettings, kept in a separate AppDelegateCwx.cpp.

The controller has to be created after cwxWindow exists, and I should check where cwxWindow is set up. The clears in awakeFromNib go away, because the controller owns that state from the start. monitorOutputDevices stays on the delegate. Every other use of the removed fields still needs a look and a redirect through the controller. A test should check that the side-tone settings and output choice the controller reads match the preferences, and that opening and closing the side tone follows remote audio switching.